The remote-environment test that checks operations take turns and outlive their handle depends on wall-clock timing. It sets a 300 ms reply delay on each served lane, then busy-waits up to 10 seconds for the first request to go out. On a loaded machine the reply can arrive before the check runs, so the test flakes. It can also spend time sleeping for no reason. The test should be deterministic. It should prove that the second step waits behind the first without relying on sleeps or delays, and it should still check that both steps finish after the handle is dropped.

The test now sets `control->delay` to 300 ms on every lane after the reset. It spawns two steps and polls `requests_sent(remote)` every millisecond, for up to 10 seconds, until the count moves past `sent`. It then expects the count to be exactly `sent + 1`. That only holds if the first step's reply has not come back yet, and the 300 ms delay is the only thing ensuring that. If the scheduler stalls long enough, the first reply lands, the second step goes out, and the assertion fails. The polling loop also gives up silently instead of reporting that nothing was sent.

I want to replace the delay with an explicit hold. Each lane's control gets wrapped in a `tovrel::testing::HeldCalls` object from the shared `support/loop_hold.hpp` helper, which the lane and vector endpoint tests are also starting to use. `call_waiting()` on each lane tells me the first step has really reached it and is blocked there. I am not inferring that from a counter. The second step also needs to have had every chance to run before I check the count, so I wait on `wait_for_queued(loop.executor())`. After that, `requests_sent(remote) == sent + 1` is a real ordering claim: the reply cannot exist while the lanes are held. I keep the holders in a vector of `unique_ptr` so each one stays at a fixed address and lives past the scope where `remote` is destroyed. `sent` can then become a const local inside that scope.

The release has to happen after the handle's scope closes. That keeps the "outlive their handle" part honest, because both futures must still finish once `RemoteEnv` is gone. I assert `call_waiting()` with `ASSERT_TRUE` so that a lane which never gets the call fails fast and does not hang. What to pin down: the first step is held on both lanes, only one request has gone out while the second is queued, and both outcomes succeed after release.